In cascade, the inner-loop gain is stored and simulated at full precision, 0.7 / 0.85. The regulator tab shows it rounded to four decimals, and that rounded number is what gets loaded into the controller. The stored, simulated, shown and loaded inner gain should be one and the same number, as the tab displays it.

Today ApplyTuning with cascade on stores InnerLoopGain as the raw quotient of the single-loop Kp over 0.85, and copies it into KpP. SimulateResponses passes that full-precision value into SimulateCascade. The tune command prints it as 2.3529411764705883. The tab's Label_Kp_Cascade shows "2.3529", and a load writes what the panel shows. So the curves the engineer sees belong to a slightly different controller than the one loaded. I want to round the gain once, when it is computed, to the four decimals the tab uses. Rounding in several places (the simulation, the CLI, the load) would be the alternative, and those could drift apart.

The test should pin InnerLoopGain at 0.8235 and KpP equal to it. KpPI should still be 0.7, so the rest of the single-loop set is untouched. The cascade simulation test should pass 0.8235 as the inner gain. The CLI expectations become "2.3529," for both InnerLoopGain and KpP.